When the server answers with an HTTP error status, the status line comes from the network in the server's own encoding. Today the error display treats it like any other exception text. Server-supplied status lines should be shown as network text, in the same way titles and other server data already are, so that terminals and error boxes render them correctly.

Right now ENetHTTPProtocolException is just an ENetProtocolReplyError. It carries the error code, the body, and the status line as its what(). The CLI and the error box are starting to render failures through MessageOf, WindowMessageOf and TMessage. A plain exception there probably loses the knowledge of where its bytes came from. The status line is the server's bytes, not program text or system text.

So the exception should also be a TMessageCarrier, and its Message() should return TMessage().Network(what()). This follows what EIniFileException and EFileError now do for system paths. I keep the runtime_error message unchanged, so code that reads what() still gets the raw status line. I also need message.h in this header. A test should check that a status line with control characters or Windows-1251 bytes comes out of MessageOf(...).Utf8() the same way ForTerminal renders network text.